The option that widens a combo's open list to fit its longest item (Navigation.AutoComboDropSize) only works for the grid's own cell combo. Any other combo of the same base type keeps truncated entries. The same widening should be available to every such combo, so long items stay readable wherever a combo opens.

Today the sizing logic sits in an anonymous-namespace helper, SizeDropDown. The only public way to reach it is TGridCombo::SizeDropDownToItems, so only the grid combo can use it. The helper starts from combo.width() and widens for the widest item's text. It also leaves room for a scroll bar when count() exceeds maxVisibleItems(), then calls SetDropWidth. Nothing in it needs TGridCombo; it only touches the TPSGComboBox interface. I could keep the member and add a matching one to each other combo class. It is cleaner to expose one free function taking a TPSGComboBox&, declared in the header beside the other free helpers, and drop the member.

Existing callers of SizeDropDownToItems still need a look and must switch to the free function. Probably just the spot that applies AutoComboDropSize. Tests should check three things. The list never gets narrower than the combo. It matches the widest item. It gains the scroll-bar allowance only when there are more items than maxVisibleItems, not when the counts are equal.